The test suite assumes POSIX: its helpers call setenv and unsetenv, which the Windows C library lacks, and open files by narrow path, which breaks on Windows for non-ASCII UTF-8 names. The tests should build and pass on Windows too.

The shared test helper header declares scratch-directory and byte read/write helpers, and the tests rely on setenv and unsetenv from the C library. On Windows these do not exist, so I add inline versions under _WIN32 that forward to _putenv_s. The overwrite flag is ignored, so setting always overwrites. I should check that no test depends on the no-overwrite case. For unsetenv, passing an empty value to _putenv_s probably removes the variable. Keeping the shims in this header avoids an #ifdef in every test.

A plain fopen on Windows reads its path in the ANSI code page, so a UTF-8 scratch path with non-ASCII characters fails. I declare an fopen_utf8 helper that returns a FILE*, which is why the header now includes cstdio. Its definition probably widens the path and calls _wfopen on Windows, and plain fopen elsewhere. read_bytes and write_bytes should probably go through it. A test should round-trip bytes through a file whose name has non-ASCII characters.